Callers that need to know whether a table can be opened have no quiet way to ask. Today the only route is a real open, which shows an error box or counts as a failure of the surrounding operation. The wanted outcome is a silent check that opens the table read-only and closes it again. It should report 0 on success or the engine's error number on failure, so the caller can tell a damaged header, missing memo, exclusive lock or bad index apart.

Right now the header offers only two tools. InstallEngineErrorHandler routes engine errors to a visible box through EngineErrorCallback. TEngineErrorWatch counts errors while it lives and installs a silent callback only when the program's handler is absent. Neither answers "would this table open?" without side effects. A probe done inside a watch would also inflate that watch's count. So the probe has to swap in SilentCallback and error level 1 for its own duration, remember g_count, and try the open read-only under an alias that no work area is using. It should take the last error number only if the count moved, otherwise -1, and -1 also when the engine can't be loaded.

Afterwards it resets g_count to the saved value, restores the old level, and reinstalls whichever callback was active. That is the program handler if installed, else the silent one if any watch is alive, else none. Tests should pin down a missing memo, the restored callback, and an unchanged watch count.